When the user saves the effect picture or writes the product report, nothing tells them where the file went. If no browser opens the report, they cannot find it. The bottom bar should say where each handout was saved, and a failed report launch should name the file.

The bottom strip today holds the progress caption and bar, undo, redo, the tutorial button, the banner and the zoom box. It has no place for a short note about what a command just did. SaveScenePicture and ShowProductReport write their files silently. I want a plain-text label, LabelStatus, placed after the tutorial button and before the banner. The banner keeps its stretch factor of 1, so it still takes the spare room. I cap the label at a fixed width so a long path cannot crowd the banner out. The label elides the text in the middle, which keeps both the folder start and the file name visible, and the tool tip carries the whole text. ShowNote replaces whatever note was there before. I use plain text format so paths are never read as markup.

The save functions get a callback rather than a pointer to the strip, so they stay free of the window. TFormMain hands them a small lambda that calls ShowNote. The test should check the label's text after a save ("效果图已保存到 " plus the path) and after the report is written. It should also check the message box text when the browser launch fails, which names the report file.